The vehicle settings page can only show part of a damaged stored vehicle record, for example a km reading beyond nine digits, a NUL in the plate, or a flag that is neither 0 nor -1. When the page writes the current vehicle back, as it does at start, it silently replaces the stored record with what the page shows, and the original bytes are lost. Before that happens, the old vehicle file should be kept aside and the user told where. If no copy can be made, the file must stay untouched and the user must be told. Intact records should behave exactly as before, with no extra messages.

Today `Form1::AutoDat(n, schreiben)` fills the vehicle record from the page, copies a few options from the defaults, and calls `mw::KfzSchreiben(n)` unconditionally. Nothing checks what is already stored at slot n. When the stored record holds values the page cannot represent, the round trip through the widgets changes them. The write then overwrites the file with the shortened version, and nothing remains to repair from.

I'll put the check in the form, just before `KfzSchreiben`, rather than in the file layer. Only the page knows its content may be a lossy view of the record, and the message naming the file and vehicle number belongs to the UI. The check reads record n through `io::RecordFile` with `KfzGrundeinstellung::Laenge`. If the read fails, there is nothing to protect, for instance a slot past the end. If the bytes already equal `mw::KFZ().zuBytes()`, nothing will change. If `ausBytes(bisher).unzeigbar()` is false, the record is shown faithfully. In all three cases it proceeds silently. Otherwise `BeschaedigtSichern(mw::G(), pfad)` makes the copy. An empty path means the copy failed: I show a message, and `AutoDat` returns false before writing. Note that this also skips the `AutoBP()` call that follows the write. On success I tell the user the file name, the vehicle number and where the old file lies, then write.

The write path is also changing so that an unchanged record is never rewritten. That matters here, because a read-only but intact file must produce no message. The test should damage the stored `Auto2016.dat` at a km offset, a plate byte and a flag byte, then restart. In each case it should expect exactly one copy under `Sicherheit` matching `Auto2016_beschaedigt_*.dat` whose bytes equal the damaged file, one message starting with the "war beschädigt" text, and a rewritten file. For an intact read-only file it should expect no message, no copy and identical bytes.